The `--power` option setup in `AddDaylightCommand` is wrapped differently from how the project's formatter now lays out code. Bring this statement in line with the current formatting style so formatting stays consistent, without changing the option's behaviour or its help text.

Right now `AddDaylightCommand` registers `--power` on `options->power` with a help string built by concatenation. It is "How many of the family are fused, ", then `std::to_string(parameter::kDaylightPower.minimum)`, "..", the maximum, and " (limited to that range)". The call then chains `capture_default_str()`. Nothing is wrong functionally. The problem is layout: the pieces are split over many short continuation lines, which probably reflects a narrower column limit than the project now uses. The new panel code nearby already runs to roughly 100-column lines. I want the formatter to produce this layout, not hand-tune it. That means breaking after `add_option(` and packing the concatenation onto fewer, wider lines.

The strings, their order, the option name, the bound variable and the chained `capture_default_str()` must stay exactly as they are. The `--direction` and `--series-dir` options around it should be left alone. A check only needs to confirm that the `--power` help text and default are byte-for-byte the same as before.